The music player cannot be moved within a song. MPRIS Seek and SetPosition calls do nothing, so desktop widgets and remote controls cannot jump to a place in the track that is playing. When the program closes mid-song, the place is also lost, and the next "음악" on the same folder always starts from the top. Users want remote seeking to work: a place past the end should go to the next song, and a place before the start should go to the start. They also want to be offered the chance to continue where they left off in a folder.

Today the main form only exposes ShowNowPlaying, LayoutTransport and similar helpers. It offers nothing to read the current position or length of the song, and nothing to move within it. StartRow(i, step) always begins the row from its start. I'll add public MusicPositionMs, MusicLengthMs, MusicSeekable and SeekMusic so the MPRIS player can implement CanSeek, Seek and SetPosition against them. SeekMusic keeps a paused song paused, and at or past the end it moves to the next song. For resume, StartRow gets an optional startMs. A separate SeekOpenSong moves the freshly opened input before playback begins, rather than starting the song and then seeking, which would probably be heard as a jump. The seek only applies when the row actually opened is the asked one, because a skipped unplayable row must not inherit someone else's place. musicStartMs_ records where playback began, so the position is probably that start plus what has played since.

The folder the list came from has to be remembered in musicFolder_, cleared for a single picked song. RememberMusicPlace runs in EndProgram before the outputs stop, and AskMusicStart asks at the next StartMusic on that folder. A cancelled answer must abort the start entirely. Tests should pin down several cases. CanSeek is false on the idle screen. SetPosition lands within tolerance. A relative Seek works. Another track id or a place past the length is ignored. A big negative Seek clamps to zero. A large forward Seek advances CurrentTrack to the next song.